A source tree nested thousands of folders deep has to be backed up without the walk failing part way. A walk that keeps one open folder per level can run out of descriptors or stack on such a tree. The program must get through a tree of any depth with only a few hundred descriptors open. Every file whose copy path fits the program's path buffer must be copied. The first folder whose copy path does not fit must be named once in the log, and the run must end with exit status 1. Nothing may be silently lost.

The safety tests already cover cases such as the walk never copying the backup into itself. Nothing covers a very deep source tree. If the walker recurses and keeps a descriptor open per level, it probably fails on a tree of a couple of thousand levels once the descriptor limit is low. It could then drop everything below that point without naming it. I want a test that makes depth and the descriptor budget explicit, so the walk is held to using few descriptors whatever the depth.

The test builds 2000 levels of single-letter "d" folders and puts a file on every fourth level, so the deepest file sits 2000 folders down. I run the program in a child with RLIMIT_NOFILE set to 200 through setrlimit in the pre-run hook. That hook calls _exit(126) if the limit cannot be set, so a setup failure is not mistaken for a result. The destination folder name is 150 'b' characters. Its copy paths are therefore longer than the source paths, so the deepest source folders still fit a 4096-byte buffer while their copies do not. That forces the path-too-long branch to be exercised, and the expected exit status is 1.

The checks follow the same arithmetic the program should use. With PATH_BYTES at 4096, terminator included, I walk down the copy's path and stop at the first folder whose copy path reaches the buffer size. Above it, every file whose full copy path is strictly shorter than 4096 must read back its own name. Any that fail are collected into a list that must stay empty, which gives a readable failure. That first folder beyond must not exist in the copy. The log must contain "パスが長すぎるのでコピーしません" followed by exactly that path, once. Checking one line pins both that the folder is reported and that it is not reported repeatedly as the walk backs out.

Speed and size matter here. Creating thousands of nested folders on a busy disk is slow, so when running as root I mount a tmpfs over the test folder and record it so it is unmounted afterwards. I set the results-only log option, because logging the walk itself at these path lengths would fill megabytes. Under Wine, paths resolve component by component and even a few hundred levels are very slow, so I skip on Windows. The usual clean-up probably cannot remove a tree this deep, so I finish with rm -rf of the folder in every case, which is needed where no memory was mounted.

This needs sys/resource.h for setrlimit and cstdlib for std::system. If the walker itself still recurses with open descriptors, it has to change to pass this test. That part still needs a look.